Cancelling a whole account through the shared account operations is gated by the "excluir" right. The closing window gates the same cancellation by "DescontoP". The same action should need the same permission wherever it is started, so users cannot cancel through one path what the other refuses.

Today CancelaConta checks the "excluir" right, then asks "Deseja Cancelar A Conta ??" with OK and Cancel. In one transaction it cancels the account from the state shown, or from any open state when estadoMostrado is empty, and writes audit code 21 with the rotulo. The closing window instead requires "DescontoP" before letting the account be cancelled. So a user can be refused in one place and allowed in the other. I will make the helper check "DescontoP" rather than keep "excluir" or add a second check, because the closing window's rule should be the one reference for this action. The question, the transaction, the state handling and the audit code stay as they are.

The header comment describes the right that is checked, so it must name "DescontoP" and say it matches the closing window. Callers that relied on "excluir" probably need a look. A test should pin two cases: a login with "excluir" but not "DescontoP" is refused before the question appears and nothing is written, and a login with "DescontoP" gets the question and the cancellation.